When the packer builds a data file, a picture problem shows up with the picture name baked into the encoder's message. Callers can't gather several problems under their own prefix without the name being repeated. The sprite sheet message also names itself. There is a second gap. The menu screen's item entries 32..49 should follow the look of entries 30, 31, 22 and 20, but the stored palette just copies whatever the PNG holds. I want picture and sprite errors to read as bare descriptions that the caller can label. I also want the menu's stored palette to carry those item colours, so the menu looks right whatever the PNG says.

Today EncodePicture checks that the image is kScreenWidth wide and kind.rows tall. It then packs the pixels by rows or by runs and refuses anything over kind.budget_bytes. Every one of its messages begins with std::string(kind.name), and EncodeSprites begins its size message with "sprite sheet is". The caller is moving to collect problems in a list, each prefixed with the picture name and PNG path (its `where`). Keeping the name inside the messages would print it twice. So the messages should start at "is …" and "packs to …" and let the caller add the name. The header comment for EncodePicture needs to say the caller names the picture.

UnshownColoursWarning is going away. The caller now fits each picture to the screen's colours itself, and it no longer calls the warning. The declaration comes out of the header too. I'll check that nothing else in the project still calls it, tests included.

For the item colours, PictureKind gains an item_colours flag, set only for the menu. EncodePicture copies image.rgb into a local PngPalette and runs DeriveItemColours on it when the flag is set. It then converts that to the VGA palette and stores it after the packed bytes. I derive on a copy rather than editing the image, because the image is const. That also keeps the derivation in one place for every encoder call, instead of asking each caller to remember it. DeriveItemColours presumably lives in screen_colours.h, so this file needs that include.

One edge case is kept bytes. When the stored file still decodes to the same image, the caller reuses those bytes as they are, so no item colours get derived for it. SameImage probably compares only pixels, so a kept file with stale item colours would go unnoticed. That needs a look. Tests should pin down a few things. Size and budget messages should no longer contain the picture name, and the budget message should still give the overflow in bytes. A menu encode should end up with entries 32..49 derived from their source entries, while the title and hidden picture palettes pass through unchanged. The sprite size message should start with "is".